For an edge beam, the left side carries no slabs, but its slab type field still holds a hidden value. The check for slab types missing from the catalogue still looks at that side. It can stop or warn the user over a type that is never calculated. Only sides whose slabs are actually calculated should be checked.

FindUnlistedSlabType loops over sides 1 and 2. For each side it takes m.SlabTypeName(side) and searches m.SlabCatalogue for a record with that name. It does not ask whether the side carries slabs. An edge beam has both left beam spacings at 0, yet its left side keeps whatever slab type a project file or an earlier entry left there. That type can be unlisted and get reported even though nothing on that side enters the calculation. The analysis setup now has SideSetAside. It is true when a side carries no slabs while the other side does. The run also describes such a side as a copy of the side with slabs. So I skip any side for which SideSetAside holds.

I deliberately don't use !SideCarriesSlabs instead. When neither side carries slabs, neither is set aside, and both types should still be checked as before. That needs the analysis/analysis_setup.h include.

A test should cover two cases. First, an edge beam with an unlisted type on the empty left side must report nothing. Second, an unlisted type on a slab-carrying side, or on either side when neither side has slabs, must still be reported.